Only one alarm window exists for the whole run. When several alarms ring at the same moment, only the first is shown and the others are refused while it is up, so the user can miss them. Each alarm that rings should get a window of its own. Each window should sit a step below and to the right of the one before it, so every alarm's time and name stay visible. Snoozing or dismissing a window should end only that window's alarm. The alarm editor's test button must keep working under this arrangement, and its tests must still check what it shows.

This test gives the editor frame an AlarmWindow as its presenter. That works because AlarmWindow is itself an AlarmPresenter whose present() shows the window modally and returns once it has closed. To read the window while it is up, the test starts a 5 ms QTimer. The timer polls presentation.isVisible(), reads the "StaticText1" label and isSoundPlaying(), and then closes the window so that Click("btnAlarmTest") can return. The second check relies on that same poll rewriting the captured `shown` string during the next click.

Supporting several alarms at once means one window per ringing alarm. So AlarmWindow stops being an AlarmPresenter. Its present() becomes non-blocking, it reports the outcome through an ended(int) signal, and it takes a cascade step for its position. A new AlarmWindows class becomes the presenter and hands each alarm its own window. In this test, setPresenter(&presentation) with an AlarmWindow will no longer compile. The modal-timer trick also loses its basis: the presenter object is no longer the visible window, and the click returns straight away. Other places need the same treatment. The program should own an AlarmWindows instead of a single window. Tests that used to assume the ring finished synchronously should wait with QTRY_ macros. The other alarm-window tests should gain one for three alarms ringing together.

I could keep polling, but it is simpler to click and then wait with QTest::qWaitFor until a visible AlarmWindow appears among QApplication::topLevelWidgets(). Once it does, I read the label and presentation.isSoundPlaying(), which is now the aggregate answer from AlarmWindows, and close the window. I wrap this in a small lambda that returns the text and the sound flag as a pair, so the no-picture case can reuse it through test().first instead of relying on a stale captured variable. If no window ever appears, the lambda returns "no window" with sound set to true. The comparisons then fail with a clear message instead of dereferencing null.

The test should still pin down the following. While the alarm is shown, the picture's text " Buy bread " appears and no sound plays, because the unsaved sound setting is off. Afterwards nothing is presenting or playing. Without a picture, the typed name appears as " Rinnnng... (Not yet) ". The editor keeps editing throughout, and the stored record keeps its name "Milk" and its sound.